When a delivery note is invoiced, the sale lines are first stored with an empty invoice folio, and only later does invoice generation rewrite every line of the sale to put the folio in. The lines should instead be stored already carrying their invoice folio, so the invoicing flow does not have to rewrite them afterwards. Series checks must still refuse a missing, withdrawn or other-branch series without spending a number. Exactly one series number must be used per invoice. Invoices made without taking the folio first must keep working as they do today.

Today GeneraFactura does everything in one pass. It refreshes the sale totals, re-reads the header and checks the series: not empty, existing, active, same branch as the sale. Then it advances Sf_Siguiente before reading it, so two invoices never share a number. It also skips forward past any folio already in Factura and moves the counter on if it had to skip. At the end it stamps the header and runs a blanket UPDATE on Venta that sets Vn_Factura and the stamp on every line. The sale lines themselves are inserted earlier by DocumentoVenta with a literal empty Vn_Factura. So every invoiced sale has its lines written twice.

The cause is ordering. The folio does not exist until GeneraFactura runs, and that happens after the lines are stored. To store the lines already invoiced, the folio must be taken before AgregaPartidasVenta runs. I'll move the series validation and number-taking into a private tomaFolio, unchanged in behaviour. GeneraFactura and a new public ReservaFactura will both call it. ReservaFactura looks up the sale's branch and runs the same checks. Those checks all come before the counter UPDATE, so a refused series spends no number. It keeps sale, series, folio and number in an optional member. FolioReservado hands the folio to the sale document.

I could have had the form work out the next folio itself from the series counter and pass it to GeneraFactura. But GeneraFactura deliberately ignores the toolbar text and the number the caller saw. The number must come from the counter inside the caller's transaction. Keeping the taking in one place and remembering it in the Facturacion object preserves that rule.

In GeneraFactura, the reservation is used only if it matches both the sale folio and the series code. Otherwise the normal tomaFolio path runs, so callers that never reserve behave as before. The reservation is cleared once consumed, and ReservaFactura clears it first so a failed reservation leaves nothing stale. When reserved, the lines already hold the folio, but the invoice's stamp still has to land on them. I'll use a parameterised UPDATE that touches only rows whose Fecha_Ult_Modif is null or whose folio, operator or date differ. Rows already carrying exactly these values are left alone. The blanket update stays for the unreserved path.

DocumentoVenta needs a slot for Vn_Factura in the header part of its row. That means inserting an empty value before Vn_Inventario_Pendiente and turning the literal '' in the INSERT into a placeholder. It also means bumping kValoresCabecera and kValoresVenta by one each, and adding AsignaFactura, which writes the slot only after the header has been assigned. In frmVN003::Facturar_Remision I'll reserve right after AsignaEncabezado, reject with UltimoError on failure, and pass the folio in before adding the lines. I still need to check that nothing else indexes m_fila by absolute position and would be shifted by the new slot.

The test should cover both paths in one table. A cash sale in series A is invoiced without reserving. A credit sale in series B reserves before its lines are written, at one server time, and is invoiced a second later. For the reserved case, Sf_Siguiente must show that only one number was used. Every Venta line must carry the folio and the later stamp, which proves the stamp still reaches the lines. The unreserved case must keep its existing folio, receipt and counter results.